Every place that reads a raster tile header handles Magick warnings and errors differently. The world-file georeferencing lookup, the content check, the tile probe and the pixel loader each decide alone what counts as a readable image. One consistent rule is wanted, so that a tile is accepted or rejected the same way everywhere.

In GetWorldFileGeoref I ping the tile inside a try block. On success, or on a Magick::Warning, I take columns() and rows() as the width and height. On any other exception I set both to zero. The content check, the mosaic probe and the pixel loader each carry their own version of the same warning logic. They already disagree: the loader rethrows a warning only when there is no image, and the content check returns the exception text as its reason. I am moving all of them onto the shared ReadRasterTile helper, called with RasterRead::HeaderOnly here.

When the helper fails, nWidth and nHeight keep their initial zero, so the world-file bounds code sees the same zero size it saw before. I keep a local strReason only because the helper needs one. The reason itself is not used here. A test should feed a header that only warns and a file that is not an image. The first should give a usable size and the second should give zero.